Building the text-file tests makes the compiler warn about an ambiguous `else` in a few places where a gtest expectation sits under a bare `if`. Those tests should build without warnings, so that builds treating warnings as errors pass and new warnings stand out.

In two tests, `ReadAcceptsEveryLineEnd` and `ReadStopsAfterTheLinesAskedForAndRefusesOverlongLines`, some checks are guarded by an `if` with no braces, and the body is a single `EXPECT_EQ` or `EXPECT_TRUE`. gtest builds those macros from an internal `if`/`else`, so that the caller can stream a message after them with `<<`. Under an outer `if` without braces, the compiler reports a dangling-else ambiguity. That is probably `-Wdangling-else` or its clang counterpart. The code behaves correctly today, but the warning is noise, and under `-Werror` it breaks the build.

The fix is to put braces around each guarded body. It is small and local, and it keeps the checks exactly as they are. I could disable the warning or rewrite each check as an unconditional expectation. But disabling it hides real cases elsewhere, and the conditions are needed because the checks only make sense for some cases. I also want to look for any other unbraced `if` around a gtest macro in the test suite. No new test is needed, since the assertions and their conditions stay the same.